The bench's model aircraft and the FlightGear-backed aircraft each carry their own copy of the cockpit: the throttle lever, the pilot's held heading and vertical speed, the autopilot and its key events, the dimmer and panel lights. The two copies already differ in small ways, such as the pilot's slowest speed and duplicated constants and helpers. The point of the FlightGear aircraft is that both answer every key event alike, so a difference between their flights comes from the airframe and radio only. The cockpit behaviour should live once and be shared by both aircraft.

Today `Model` implements `Aircraft` directly. It owns an `Autopilot` built from 1.25 times the stall, a `lever_`, `pilotHeadingDeg_` and `pilotVerticalSpeedFpm_`, a dimmer position and panel-light flags, and a `FlightState` it fills in `Refresh`. `SetThrottle`, `SetHeadingBug`, `HandFly`, `SetDimmerPosition` and `KeyEvent` are written out here. `PilotFlies` works out bank and path, including the take-off rule that a climb asked for on the ground is flown at rotation speed. `Step` chooses between the autopilot and the pilot, sets brakes when the lever is below 0.2 on the ground, and on touchdown closes the throttle and holds the touchdown heading. `FlightGearAircraft` repeats most of this with its own constants, a 70 kt pilot floor instead of the model's rising floor, and its own `Wrap360` and `kDegree`. The duplication is the problem. Any fix in one copy silently splits the two aircraft, which defeats the comparison the bench exists for.

I plan to move all of that into a `Cockpit` base class that both aircraft derive from, and leave each subclass only the engine: `Step`, `Approach`, and a hook for showing panel lights. I'd rather use a base class than a `Cockpit` member held by each aircraft. The cockpit is exactly what implements the `Aircraft` calls, so inheriting removes every forwarding override at once. The shared limits, such as `kAutopilotSlowestOverStall`, go into `limits.h`, so the FlightGear options check reads the same factor instead of its own 1.25. I'd rather do that than keep a local copy. The cockpit needs the stall and rotation speeds, which I pass in as `AirframeSpeeds`.

The awkward case is construction order in `Model`. The base is built before the `airframe_` member, so I can't read the speeds from it. I build them from a default `Airframe{}` instead, which is only right if every default airframe has the same spec. I note that in a comment. FlightGear takes them straight from its profile.

In `Place`, the lever reset and the autopilot reset collapse into one `HandToPilot(heading, lever)`: idle on the ground, the airframe's power in the air. `Settle` in the FlightGear aircraft uses the same call, and it sends its engage events through the cockpit's `KeyEvent`, so the lever is no longer passed by hand. `Step` becomes `TakeControls(Read(), kFrameSeconds)`, with `TouchedDown(heading)` after a landing. The braking below a closed throttle probably moves into `TakeControls` with the rest; I need to confirm it is still applied only while the aircraft was on the ground before the step. `Refresh` stops writing throttle, autopilot and panel lights. I have to check that the state it still writes is the cockpit's, since `State()` now comes from the base. The model's `ShowPanelLights` does nothing because the cockpit's state already carries the lights.

The open behavioural question is which pilot speed floor the shared cockpit uses. The model's 1.1-times-stall floor rising to 70 kt over 300 ft and FlightGear's flat 70 kt can't both survive. Whatever the cockpit does, at least one aircraft's hand-flown climbs may change, and I want that change to be visible and deliberate rather than accidental.

Tests should cover the following. The model's placed flights stay deterministic: the same calls give the same flight on every build. A disengaged autopilot leaves the pilot holding the last heading and vertical speed. A climb asked for on the ground lifts off at rotation speed. Touchdown closes the throttle and brakes. Panel-light events take the dimmer's position and come on when no position has been told. The same key-event sequence leaves both aircraft's cockpit state identical.